The command-line tools (effscope, prodshift, effcompare) can write their result tables, but they cannot draw the plots that the windows show. A user running them in batch or on a server wants the figures saved to a folder as PNG, SVG and PDF, drawn without a display. A build without the chart libraries should still work and should say clearly why plots are unavailable.

This shared command-line source currently holds only helpers such as SameText and ReportRunError. It has nothing for plots, so each tool would have to deal with the plot library and the build switch itself. I am putting one entry point here so the three RunBatch functions can stay free of Qt. DrawPlots maps the tool's TRunPlots value to the plot library's program kind, draws off-screen, and writes each picture's name on the output stream next to the other files the run wrote. Qt Charts and Qt SVG are optional, so everything sits behind EFF_WITH_PLOTS. Without it, RequirePlots throws TUsageError with a message naming the missing libraries. That makes --plots a command-line error caught at parse time, before any long run starts. The stub DrawPlots calls RequirePlots as a backstop in case parsing is ever skipped.

The parsers call RequirePlots as soon as they see --plots. effscope draws only when the outcome is kFinished. effcompare reports a failure to draw as a file error. Tests should run the shipped examples with --plots and check the PNGs are the right size and not blank, the SVGs contain the axis titles, and the PDFs exist. They should also check that a no-plots build exits with the usage code.